On Wayland, the area-selection overlay appears only on the primary output. With several monitors, the other outputs show the live desktop instead of the frozen picture, and the user cannot start or drag a selection there, even though the captured picture spans the whole desktop. The overlay should cover every output. A press, move or release on any output should map to the right device pixel of the whole-desktop picture. A drag should be able to cross from one output onto the next. Escape should still cancel. The X11 behaviour must stay as it is.

Today the overlay is a single frameless top-level widget. On X11 it takes the primary screen's virtual geometry, which covers every monitor, and grabs the mouse and keyboard. On Wayland a client cannot place its windows, so the code calls setScreen on the primary screen and showFullScreen. That gives one output's worth of overlay, whose origin is also the picture's origin. Mouse positions come from scenePosition scaled by devicePixelRatioF and floored. paintEvent converts the stale part of the surface into the shown_ image and draws it at the device ratio.

The fix is to stop treating the overlay as one window. I want TOverlayWindow to become the owner of the surface, the shown_ image and the handler, and to hold a list of views, one per output. Each view knows the device-pixel origin of its output within the picture. The views handle painting and input and call back into the owner through Pressed, Moved, Released and EscapePressed with picture-device points. The Deliver wrapper stays as it is. Changed asks every view to repaint the device rectangle, and each view maps it into its own coordinates. ShownPicture does the stale-pixel conversion lazily and clears stale_. The first view to paint does the work and the rest reuse the result. On X11 there is still exactly one view, at origin (0,0), with the same geometry, raise, activate and grabs as before.

For Wayland, the origins must agree with how the picture itself is laid out. The screen-opening code currently computes the desktop union from QGuiApplication::screens() with its own rounding. I am moving that calculation into a shared OutputsInPicture helper. Both the union and the per-view origin then come from the same output.Device rectangles. Setting only the widget's screen is not enough. When Qt creates the native window, it applies the widget's geometry and moves the window to whichever screen that geometry lies on, and the default geometry lies on the first output. Each view therefore also gets its screen's geometry before setScreen and showFullScreen. That way the fullscreen request names the right output.

I deliberately leave out grabs on Wayland. The compositor already keeps the pointer with the surface that received the press until the release, so a drag that wanders onto another output keeps reporting to the first view, in coordinates that extend past its edge. A Qt grab would instead make positions from the other views arrive at the grabbing one as unknown. Keyboard focus comes from raising and activating the first view, which should be enough for Escape.

Edge cases. OutputsInPicture may return nothing, in which case I fall back to the primary screen with an empty rectangle, so the origin is (0,0). An output may have no QScreen, and then the view only goes fullscreen wherever the compositor puts it. Hiding now has to walk every view to release the grabs and hide it. The host's restore path should call a single Hide instead of reaching into the widget. The destructor goes out of line so that the unique_ptr of the view type is destroyed where that type is complete.

A test should pin down several things. With two outputs side by side, a press on the second view should reach FormMouseDown offset by that output's Device origin. A Changed rectangle should be repainted in every view, and the stale conversion should run once. On the X11 path, a single view should cover the virtual geometry, with the mouse and keyboard grabbed as before. Escape should reach FormKeyDown on both paths.